The χ(R) window can only be looked at. There is no way to save its plot as a picture, export the plotted curves as a data file, copy the plot to the clipboard, or open the About box from it. The χ(k) window is getting these menu entries, and χ(R) should match. Exported data must cover exactly the R range the plot shows, so that numbers and picture agree. The window's work also has to be usable without dialogs, for example from command-line exports and scenarios, including moving the pointer line to a given R.

Today the window connects its display toggles and the Pointer box, and nothing else. `pointerTyped` parses the box. If the value is finite and differs from `pointerR`, it stores it and repaints `DispA`. It then always rewrites the box with `QString::number(pointerR, 'g', 6)`, so a bad entry snaps back. In `drawR` the R range is written out three times as bare numbers: `setScale(-2, bottom, 10, top)`, the starting bin `static_cast<int>(-2 / dR)`, and the loop break at `r > 10`.

The CSV export has to cover the same bins the plot draws. If I leave those literals in place, the exporter will either copy them or drift from them. So I hoist the range into class constants `rMin` and `rMax` in the header and use them in all three places in `drawR`. I then pass them to `CsvExport::chiR`. The drawing does not change: truncation in `j0` still rounds toward zero as before, and the break condition stays strict.

For the pointer, I pull the body of `pointerTyped` into a public `setPointer(double)` and make `pointerTyped` call it. It passes the typed value when it parses and is finite, and the current `pointerR` otherwise. This keeps the revert-and-reformat behaviour exactly. Scenario loading, probably through `ProgramState::apply`, can then place the line and update the box the same way a user does.

The File and Help actions follow the same split as in ChiK. `exportPictureFile` and `exportDataFile` take a path, do the work, return a bool, and report failures in a `QMessageBox::warning` titled with the window title. The slots `exportPicture` and `exportData` only ask `FileDialogs::picturePath` or `dataPath` for a path, with defaults `chir.png` and `chir.csv`, and do nothing on an empty path. `copyPicture` and `about` delegate to `PictureExport::copyToClipboard` and `About::show`. I keep the dialog-free versions public so the command-line path and tests can drive them. Whether the command line calls these or goes to `PictureExport` and `CsvExport` directly still needs a look, since a message box under the offscreen platform would be unwelcome. Copy Picture gets Ctrl+Shift+C rather than Ctrl+C, so the text boxes keep their copy key. The actions themselves must exist in the ChiR UI form, and the new includes must be added.

The awkward edge case is the data export before any wave is loaded. `waves` may be null or empty, so I take `waves->first()` only when both checks pass. If there is no wave I show "There is no data to export yet." and return false. I set that text as the error's starting value, and `CsvExport::write` is expected to overwrite it on its own failures. Whether it always fills the error in still needs a look. The state in the export comes from `ProgramState::capture(*wave, *this)`, so the header matches what the user sees.

A test should check these points. `exportDataFile` with no waves returns false. A successful CSV's R column starts at the bin for `rMin` and does not pass `rMax`. `setPointer` updates `pointerR` and the box text with six significant digits, and typing a non-number or a non-finite value leaves the pointer unchanged and restores the box. `exportPictureFile` writes a file for a valid path and returns false for an unwritable one.